The hot decode loop gets a length or distance base and its extra-bit count from a single table lookup. It then still has to read the extra bits and add them to the base as separate steps. For the main, distance and repeat-length alphabets we want each lookup to lead to the final value more directly, so that the inner loop does less work for every match.

Today the entries of mainTable, distTable and repLenTable hold a symbol's value, which is a length base + 3, a distance base + 1, or for far distance slots a base + 1 and a flag, and below it the code length k. The loop reads the extra bits and adds them to the value. The value can instead be lowered at build time by the code bits already known for that lookup slot. Then the value plus the first `total` bits of input, modulo the field, is the value with its extra bits added. That removes the separate masking of the extra bits. To make this work, each table has to know the width of its value field. I am adding kMainValueMask, kDistValueMask and kRepLenValueMask to LzDecoder and passing them as a third parameter of HuffTable. The build step in HuffCode::Build then gets a valueMask. lowDistTable and preTable keep a zero mask, meaning no lowering, because their values are used as they are.

The modulo only works if the wrap never reaches into neighbouring fields. The main value has to stay below the symbol in the top bits, and the distance value below the far flag. So I need static_asserts in the table-entry code checking that the largest value plus its extra-bit range fits each mask. Far distances become sixteenths, because their bases are multiples of 16. The hot loop also has to change to match. Tests should check, for every input and both lookup widths, that value field plus input bits equals value plus extra bits, including long codes that go past the lookup.